A multistage envelope whose output nobody hears, for example one driving a silent or inactive voice, still has to keep moving through its stages so that it stays in step, releases and goes idle on time. Today the only way to move it forward is to render samples into a scratch buffer and throw them away. We want it advanced by a sample count without producing output. It must end up in exactly the same value, stage and counters as rendering would.

Today Process(out, n) is the only block path. It loops over the block. Idle or sustaining fills the rest with mValue * mScale and returns. Curved stages go through CurveRun, held portions are filled with the end level while mPosition and mSampleCounter move forward, and stage boundaries or fading samples fall back to FastProcess. Every branch writes to out. So advancing silently means making a caller allocate a buffer and pay for the curve math and the fills. I don't want a second copy of the stepping logic, because it would drift. Instead I'll turn the body into a Run templated on a kWrite flag and gate each write with if constexpr. Process and the new Advance both call Run. The one tricky branch is the curve run. Skipping CurveRun means I still have to set mValue to CurveValue at the run's last position and add run to mPosition, just as CurveRun leaves them. FastProcess is still called for boundary samples. Only its store is skipped.

The test should start two envelopes with the same looping stages. One is processed and the other advanced in chunks of 1, 5, 32 and 1000. After each chunk, value, state, stage index and sample counter must match exactly. Both release partway, and the advanced one should reach idle.